The phone-link dialog is not usable enough with a screen reader. The list of addresses can be selected but cannot be reached with Tab, so a blind user cannot read it or copy it. When a phone connects or disconnects while the dialog is open, the changed phone count appears silently. Both need fixing so the dialog works without sight.

Today NetworkDialog sets the addresses_ label to be text-selectable by mouse and keyboard. The ClickFocus policy those flags give a QLabel still leaves it out of the Tab chain, so keyboard selection helps nobody. I give it Qt::StrongFocus so Tab reaches it, and once focused the user can press Ctrl+A and Ctrl+C to copy the addresses. In showLink, phones_ is simply overwritten with kPhones.arg(link_.phoneCount()), so a screen reader hears nothing. I build the new string first and call the shared announce helper from the accessibility header with this dialog as the window, so the dialog file includes that header.

I announce only when the text actually differs. Otherwise every refresh that leaves the count the same would speak. I also skip the announcement when the label is still empty, which is probably the first fill in the constructor; that keeps the dialog from speaking the count as it opens. announce itself does nothing unless accessibility is active and the dialog is the active window. The claim bar and the board's toggles are moving to the same helper. A test should check that a count change is announced while an unchanged count and the first fill are not, and that Tab reaches addresses_.